Opening an MP3 today only checks that the path can be opened. If it names a FIFO, a folder or a device, the decoder can hang waiting on a pipe or try to treat a non-file as audio. Only regular files should be accepted, matching how images, packets and XML are now read.

Right now TMp3Decoder::Open starts the library with InitLibraryOnce and then calls IsShorterThanInfoTag and Prepare, MeasureLength and so on, with whatever path it gets. Nothing checks what kind of file sits at that path. A named pipe can block the open until a writer appears, which may never happen. A directory or device node gives nonsense or an error deep in the decoder. The same problem is being fixed in the image reader, the packet loader and the XML readers, through IsRegularFile and ReadRegularFile from platform/ContentFile.h. I want Open to use that shared helper too, instead of writing its own stat check, so every content type makes the same judgement.

The check goes first in Open, ahead of InitLibraryOnce and the IsShorterThanInfoTag probe. That way a FIFO is never touched, and the caller gets the nullptr it already handles for any failed open. The path comes in as UTF-8 in a std::string, so I convert it with QString::fromStdString. A missing file also fails the check, and that is fine because it returns the same nullptr.

Tests should cover three cases. A FIFO must return nullptr right away without hanging. A directory must return nullptr. A valid MP3 must still decode.